The client's session only ever knows one key state. When the server begins a renegotiation with a new key id, the control packets for that id are dropped as an unknown key id. The session then cannot survive the server's periodic rekey. There is also no way to tell the server we are leaving when it agreed to cc-exit.

The session should answer a server-started renegotiation and keep the previous key while the new one is negotiated. It should time out a renegotiation that never completes. On a clean shutdown it should be able to send EXIT on the current key.

Today Session holds a single primary_ key state created in start() with key id 0. handleControl looks up only that one and counts KeyStateError for anything else. tick() and nextDeadline() consider only primary_'s reliable layer and the push request timer. exportDataKeys() hands out key material for that one key. With renegotiation, key material arrives per key id, so the host (the Client) will probably receive it through a per-key callback instead of pulling it. The Client side also needs a look for data-channel use of the new keys.

I'll replace primary_ with a small vector of key states plus activeKeyId_, the newest key whose key method 2 completed. A soft reset with message id 0 on an unknown key id, after the session is pushed, starts a new key state. We reply with our own soft reset and arm a handshake deadline of kHandWindow (60 seconds, the server's default hand-window). Before pushing the new key, I evict down to one existing key, but I skip the active key so the server can keep using it until the switch. A plain single slot would drop the old key too early. tick() must fail with HANDSHAKE_TIMEOUT when any handshake deadline passes. nextDeadline() must include those deadlines. Flushing all keys must stop once the session has ended. sendExit() sends EXIT on the active key, falling back to the first key if none is active yet.

Tests should cover these cases:
- A soft reset for a new id after the push is answered, while the old key still handles traffic.
- The same soft reset before the push is dropped as an unknown key.
- A third renegotiation keeps at most two keys and never evicts the active one.
- A stalled renegotiation fails at the hand window.
- sendExit emits EXIT on the active key.